Our UTF-8/UTF-16 conversions and the text measurement code disagree on how many replacement characters ill-formed input produces. The conversions emit one U+FFFD per bad byte. Measurement claims one per maximal bad prefix. So a string like "\xE4\xB8" "A" converts to two replacement characters but is measured differently, and widths and per-unit advances stop matching what is drawn. I want every path (conversion, ANSI fallback, case folding, measurement) to follow one rule: one U+FFFD per maximal ill-formed subpart and one per lone surrogate, with each input unit belonging to exactly one character.

In this file, toUtf16 and toUtf8 run on a private pair of helpers, appendUtf8 and a decodeUtf8 that returns a length and writes a code point through an out-parameter. When that decodeUtf8 finds a problem it always returns 1: a bad lead byte, a truncated sequence, a continuation byte that isn't one, an overlong form, a surrogate or a value above 0x10FFFF. So "\xE4\xB8" "A" becomes U+FFFD, U+FFFD, 'A', because the stray B8 is decoded again on its own. toUtf8 pairs surrogates inline and turns any unpaired one into kReplacement. utf8ToAnsi's iconv error callback writes '?' and skips whatever this decodeUtf8 returns, so it also emits one '?' per bad byte.

The root cause is duplication. The case-folding code has its own copy of the same decoding loop, and the text-measurement decoders document a "maximal bad prefix" rule. Three decoders with slightly different rules give conversion and measurement different ideas of where characters start and end. A shared decoder in platform/core/utf.h already describes the intended behaviour, so I'll stop keeping local copies and call it everywhere. Each call returns a Decoded with value, length and valid. I could patch the local decodeUtf8 to consume the maximal subpart, but that would still leave three implementations that can drift apart again. The header comment for toUtf16/toUtf8 should then point at utf.h instead of the old one-per-byte wording.

After the switch, toUtf16 decodes with utf::decodeUtf8, emits through utf::appendUtf16 (which handles the supplementary split that was written out inline), and advances by c.length. toUtf8 decodes with utf::decodeUtf16 and appends with utf::appendUtf8. The ANSI fallback callback in ansiToUtf8 writes utf::kReplacement, and utf8ToAnsi's callback returns utf::decodeUtf8(in, pos).length. The visible result is one '?' per ill-formed subpart rather than per byte, which matches what toUtf16 produces for the same input. In foldCase an invalid result still has to keep names distinct, so it writes 0xDC00 plus the byte for every byte in c.length rather than a single marker. That keeps one output value per input byte, as before.

Edge cases I want to be sure of. "\xED\xA0\x80" encodes a surrogate: ED cannot be followed by A0 in well-formed UTF-8, so it should still give three replacements, and so should overlong leads like E0 80 and out-of-range F4 90. A sequence cut off at the end of the string, such as a trailing "\xE4\xB8", should now give one replacement, not two. In UTF-16, a high surrogate followed by something other than a low surrogate gives one U+FFFD, and the next unit is decoded normally. Lengths must always be at least 1 so every loop makes progress. I'm relying on the shared decoder for that and should confirm it.

Other code to check: the measurement decoders in the text code should use the same utf.h decoder so their CodePoint units match. Any other callers of the old one-per-byte behaviour, especially tests that expect a specific count of U+FFFD, probably need updating.

Tests should pin this down from both sides. For measurement, the extent of "\xED\xA0\x80" should equal three U+FFFD and "\xE4\xB8" "A" should equal U+FFFD followed by 'A'. The dx array for the latter should have three entries, the first two equal because both bytes belong to one replacement character. For conversion, tests should cover toUtf16 on those same inputs, the truncated tail, the lone-surrogate cases in toUtf8, and the single '?' from utf8ToAnsi.